Starting the program for the first time is slower than it should be. When no reminder date is stored yet, nothing needs to be asked, but start-up still writes today's date to the settings and flushes them to disk before the main window appears. That work delays the first frame for no visible benefit. The window should reach the screen first, and the date should be noted right after it has been drawn. Later starts that actually ask the update question, and starts that have nothing to do, should behave exactly as they do now.

Today `startProgram` calls `updateReminder(settings, now)` before it creates and shows the `MainWindow`. `updateReminder` reads `LastReminderKey` and asks `reminderAction` what to do. For anything other than `Nothing`, it gets a stamp from `reminderStamp` and checks that the store is writable. It then possibly asks the question, sets the value, calls `settings.sync()` and, if the user agreed, opens the download page. On a first run the action is probably `RecordOnly`. The question is skipped, but the `setValue` and the `sync()` to disk still happen on the path to the first frame. That is pure start-up cost: nobody is waiting on that write.

I want `updateReminder` to be able to hand the record-only case back to its caller instead of doing it. It gains a `recordLater` flag and returns true when it has skipped a `RecordOnly` write for that reason; every other path returns false. The flag defaults to false in the header, so other callers and the existing tests keep today's behaviour. The actual write moves into a small `recordReminder` that sets the stamp and syncs, and does nothing when no stamp can be made. The `Ask` case stays where it is, before the window, because the question has to come first.

The hard part is choosing when to write. Calling it straight after `show()` is too early, because showing a window does not mean it has been drawn. A zero-delay timer posted right after `show()` could well run before the window system's first expose arrives. So I watch the window's `QWindow` for an `Expose` event where `isExposed()` is true, remove the filter, and then post a zero-delay single shot. That way the work runs after the expose has been handled, which is when the frame is on screen. Some platforms expose the window inside `show()` itself. For those I check `isExposed()` up front and go straight to the single shot, otherwise the filter would wait forever.

The helper object is parented to the main window and deletes itself after running. If the window goes away before it is drawn, the work goes with it. The date then stays unrecorded, and the next start is simply another first run that asks nothing. The lambda captures `now` by value and opens its own `QSettings`, so it does not depend on the earlier settings object, which has already been destroyed. `recordReminder` does not repeat the writability check. With an unwritable store the write just does not land, the same outcome as before.

A test should start the program with no stored date and wait with `QTRY_COMPARE` until the key holds the expected stamp. It should check that no message was shown, and that a `MainWindow` among the top-level widgets has an exposed window handle. The existing test for the asking start should still see the date written at once.